The tests for the APM digest helpers check the 64-bit fingerprint against several independently computed MD5 vectors: the empty string, "abc", "hello world" and a 16-byte binary run. The full-digest function `apm_MD5Data` is checked against only one of them, "abc", written out as a long byte list. A fault that only shows up for empty or binary input could get through. I want the full 16-byte digest verified against the same set of reference vectors as the fingerprint. The expected values should be easy to compare by eye with a standard MD5 tool.

Right now there are two separate checks. `FingerprintsMatchIndependentDigests` runs a table of inputs and checks that `apm_64LSBMD5` returns the expected value for both the `platform::Data` overload and the `std::string_view` overload. The expected values are bytes 8–15 of MD5 digests taken from Python's hashlib. `MD5DataIsTheFullDigest` then checks `apm_MD5Data` on "abc" alone, comparing against a sixteen-element `bytes({...})` literal. So the full digest is never exercised on empty input or on bytes that include NUL, and its single expectation is hard to check against a reference.

I'd rather fold both into one table-driven test than add more byte-list cases to the second test. Each case then carries the whole MD5 as a lowercase hex string next to the 64-bit fingerprint. Keeping them side by side makes their relationship visible: the fingerprint is the last sixteen hex characters of the digest. Anyone can paste the hex string into any MD5 tool to confirm it.

To compare the digest against a hex string, I'd convert the returned `platform::Data` with a hex helper from the platform crypto header, `platform::hexString`. This needs an include of "platform/Crypto.h". I still need to confirm that `hexString` takes `platform::Data` and produces lowercase with no separators, or the comparison will fail for formatting reasons rather than real ones. The `md5` field can be a `const char*`, since `EXPECT_EQ` against a `std::string` return compares by value. The binary case must keep its explicit length of 16 so the leading NUL survives. `SCOPED_TRACE(c.input)` stays, so each failure names its input, although for the binary case the trace will be mostly unprintable.

The merged test should pin down three things for every vector, including the empty string and the 0x00–0x0f run. The full digest must equal the reference hex. Both overloads must return the same fingerprint. Each fingerprint must match its digest's tail, which I'll double-check by eye when copying the values. With the old single-input test folded in, the `bytes` helper may lose its last user here. I'll check whether the tests of the least-significant-bits helper still use it before removing anything.